The tile-viewer benchmark does not work for large tasks. It builds the fake tile set by writing one tile and hard-linking every other tile path to it. A file can only carry a limited number of hard links, so on a big grid the later links fail. The program just prints an error for each one and carries on with tiles missing. The benchmark should fill every tile path whatever the grid size. Separately, the panning results report only the mean and the single worst frame, and one stray frame can dominate that. They should also report a 95th-percentile frame time alongside the mean and worst.

Right now WriteTask writes SampleTile() once, to the tile path at MinX/MinY, and then loops over every (x, y) calling ::link from that first file. A failed link only goes to perror. A file can hold only so many names, around 65,000 on common filesystems, so a large grid leaves holes and the timings are measured against missing tiles. I don't want to hard-code a link limit, because it depends on the filesystem. I'll keep a current source path instead. When there is no source yet, or when linking to it fails, I write a fresh copy of the tile at the current path with WriteFileAtomic and make that path the new source. Later tiles then link to the new copy.

There is an edge case. If a link fails for a reason other than the link count, for example because the target already exists from an earlier run, the code just writes a real file there and makes it the source, which still leaves a valid tile. I'll serialize the tile once into a local string so I don't build it again for every copy.

For the frame stats, Pan already collects the per-frame times and computes the mean. I'll sort the times, take Worst from the back, and read Slow at index size*95/100. That index is below size as long as there are frames, but an empty vector would break it; kFrames is probably positive, and that is worth confirming. Both printf lines gain the 95th-percentile figure. A test should check that every tile path exists on a grid bigger than the link limit, and that the percentile lies between the median and the worst frame.